Code lookups in very long records need a single, predictable fallback instead of a per-pair position cap. Short records should keep their exact first-position index, and every lookup in a long record must still find each code it contains.

Today the CodeIndex constructor counts pairs in a std::size_t and, for each low code, stores its first position, or kFar once the count reaches kFar. Low codes first met past that point are capped, others that never show up stay kNone, and only codes at or above kLowCodes go into others. For long records this gives a mix of exact and capped entries, and each low code's first pair pays for the cap check.

I plan to decide once, up front: if pairs.size() is at least kFar, fill every entry of first with kFar, add every code, low ones included, to others, and return. A lookup then probably treats each low code as something to search for. Below that size the counter never reaches kFar, so it can be a std::uint16_t and the cap check goes away. std::begin/std::end need <iterator>; I should check that std::fill's header is already included. A test should use a record of kFar-1 pairs, which keeps exact positions, and one of exactly kFar pairs, which takes the fallback. In both, lookups must still find every code.